Ports and the printer-dialog wiring are connected through string-based SIGNAL/SLOT macros after a dynamic_cast to QObject. The compiler cannot catch a mistyped signature, and a mismatch only shows up at runtime as a silently dropped connection. Every port class also redeclares the same signals. The port abstraction should carry its signals once, and connections should be checked when the code compiles.

Today IPort is a plain interface. Each transport (SerialPort, ParallelPort, IpPort, BluetoothPort) inherits QObject first and declares port_error and port_read itself. Because IPort knows nothing about signals, BaseDevice::attachPort keeps a separate QObject pointer beside m_port in every switch case so it can connect using the macro form. detachPort does a dynamic_cast to QObject before disconnecting. Once IPort itself derives from QObject, declares Q_OBJECT and owns both signals, all of that goes away. Each case just assigns m_port. The connect and disconnect use &IPort::port_read and &BaseDevice::readData directly on the port pointer, with no cast and no null check. The transports drop their own QObject base and duplicate signals, and their constructors pass the parent to IPort instead.

I am choosing pointer-to-member connections over keeping the casts because the compiler can then check the signal and slot signatures. readData can stay a slot that takes a QByteArray&, since that is what the signal passes. The printer dialog and its test helpers get the same treatment. The dialog stores the QMetaObject::Connection handles, so it can let go of them even after the printer is destroyed. A test should show that the dialog can drop its connections after the printer has gone.